Reading a large statement file through TFileContents costs too much on a virtual machine. Today the file is mapped into memory, and on a VM the page-table work for that mapping costs more than copying the bytes would. I want TFileContents to hold the file's bytes in memory it owns, with large files kept cheaply. A reader that walks the file once must still be able to give back the front it has finished with, without losing the rest.

Right now Open maps the file with mmap, PROT_READ, MAP_PRIVATE and MAP_POPULATE, and advises MADV_SEQUENTIAL. If the mapping fails, it falls back to ReadWholeFile into buffer_. ReleaseBefore rounds down to the system page size and calls MADV_DONTNEED on the mapping. That is harmless because dropped pages are read back from the file. The cost is the mapping itself: on a virtual machine, building page tables for a big file mapping outweighs a plain read. So I'll read the file into memory from AllocateLarge, which I'm adding alongside. That allocator uses operator new below kLargeBlock. At or above it, it maps anonymous memory aligned to a huge-page boundary and advises MADV_HUGEPAGE. Release calls FreeLarge.

One semantic change: released bytes no longer come back from the file. They now read as zeros, so the header comment has to say "will not be read again". ReleaseBefore goes through FreeLargeFront. That helper only frees whole kLargeBlock units before the position and does nothing for small blocks. The huge page holding the position must survive. Open reads up to the size st_size reported, stops early at end of file, and retries on EINTR. A file that reports size 0, such as a /proc file, still goes through ReadWholeFile. One test should use a file of several huge pages, release at boundary and mid-page positions, and check that every byte from the position onward is unchanged.